The UI test fixture for the book window has become heavy just to wait for the page pane. It keeps its own record of every page that finished loading, hooks into the engine's detailed loading reports, and carries a separate, much longer time limit for page loads. The command-link test also waits for a whole page load after each click. I want the fixture back to plain waits that are easy to read and share the usual time limit, and the command-link test to check only that each click reaches the dispatcher.

Today, Open builds the TMainForm and connects to the page's loadingChanged signal. Every QWebEngineLoadingInfo with LoadSucceededStatus pushes its URL onto a loaded_ vector. LoadAndWait clears that vector, runs the action and calls WaitPageLoaded. WaitPageLoaded waits up to kPageLoadLimitMs, which is 90000 ms. It finishes only when the file URL of LastNavigation() is in loaded_, the page is not loading, and the page's url() equals that address. This exists so that a refused command-link navigation, which ends before the command sends the pane elsewhere, does not count as the wanted load. It costs the QWebEngineLoadingInfo include, the vector, the algorithm header, a lambda that captures the fixture, and a limit that differs from every other wait.

I will drop all of that. LoadAndWait will create a QSignalSpy on QWebEnginePage::loadFinished before it runs the action. It will then use the default WaitFor limit until three things hold: at least one loadFinished has arrived, isLoading() is false, and url() equals the file URL of LastNavigation(). The spy shows that some load ended after the action began. The URL and isLoading checks make sure the pane is settled on the page the window asked for. WaitPageLoaded only has to cover the page the window shows while it is made, so checking the URL and that no load is running is enough there. Keeping a full log of loads is more machinery than either wait needs.

The weak spot is what the old comment warned about. A refused navigation also emits loadFinished. If the pane is already on the page LastNavigation() names when that happens, the new condition can be true before the command's own load has run. The URL check still rejects the case where the pane has not reached the target yet. I should check that no caller of LoadAndWait depends on telling those two loads apart.

The one caller that did, ClickedCommandLinksReachTheDispatcherWithTheirRawText, changes with this. It will run the click through runJavaScript, wait until the commandDispatched spy has fired, and then check c.done(). It no longer waits for a page load between cases. I need to make sure the next case still finds its link: its existing wait for the link to be present should cover a pane that is still moving. Dropping the 90-second limit also means a slow start of the engine's page process now has only the default limit. That is worth keeping in mind if the first wait becomes flaky.

The tests should show three things. Opening a book still leaves the pane on LastNavigation() with no load running. Actions that navigate still end with the pane settled on the new address. Each command link's raw text reaches the dispatcher and its effect is seen, without a page-load wait around the click.